The same printf-style "measure, then format into a buffer of exactly that size" code is copied into the log printer, the output file's printf and the test helper appendf. I want one shared routine that appends formatted text of any length, so all three behave alike and are fixed in one place.

Right now appendf in the test file copies the va_list, calls vsnprintf with a null buffer to get the length, and then formats into a std::vector<char> of n + 1 bytes. It appends only when n > 0. log_printf and OutputFile::printf repeat the same steps and add their own handling for a negative result. I will put the routine in driver/text, next to the other text helpers. It appends to a std::string*, returns the byte count or -1, and uses ap only once. appendf then becomes va_start, the call, va_end. The caller still owns va_end, because the helper works on its own copy only for the sizing pass.

Behaviour in appendf does not change. When n is zero it appends nothing, and when n is negative the helper appends nothing too, so appendf can ignore the return value. I still need to check whether anything else in this file uses <vector>, and that the test target links the driver text source. A test should pin down that a result much longer than any fixed buffer, such as a record over 100,000 bytes, is appended whole and unchanged. It should also check that an empty result and a failed format leave the string untouched, and that the return value matches the byte count.